Airflow (turbulence noise and the pressure behind a closure) works only on the 1D physical chain. Asking for it on the 2D mesh is refused with a "1D chain" message, both from the command line (`--airflow on --dimension 2`, or `--speak` with `-d 2`) and in the speak window. Consonants should be renderable on the mesh too, so that the whole of a model can be spoken, not only the chain.

Today the option parser accepts `--airflow on` only with physical acoustics, and it also refuses it with dimension 2, saying it needs the "1D chain". `--speak` turns on the airflow, so a spoken score at `-d 2` hits the same refusal. The speak window has a matching case: with dimension id 1091 its play refusal names the "2D mesh". Now that the airflow sources can enter the rows of the two-dimensional mesh, that guard is only in the way. The parser should let `--airflow on --dimension 2` and `--speak "A s A" -d 2 -r 88200` through as a Run action, with airflow and physical acoustics set and dimension 2. I keep the refusal for classic acoustics, since that limit still applies.

In the options test I drop the "1D chain" refusal case and add a loop over both argument sets in the test that checks airflow and speak choose the physical model. It asserts the action is Run, printing the parse error if not, and checks the flags and the dimension. The speak window test that plays "A s A p A" should run once on the chain and once on the mesh, with the same checks on hiss, closure silence and release. Its refusal case for the 2D mesh probably goes too, and that needs a look. The airflow model test gets mesh renders at 88200 Hz to compare with the chain at 44100 Hz.